The command-line tool's --help output lists the --mode, --freq and --afc options but never says what value each one takes when it is left out. A user running encode or decode has to guess whether the tool defaults to bpsk31 or qpsk63, which audio frequency it uses, and whether AFC is on. The help text should state each default so the tool can be used without reading the source.

Right now the three QCommandLineOption definitions in main each carry a default value as the last constructor argument: "bpsk31" for mode, "1000" for freq and "0" for afc. The description strings only say "bpsk31 or qpsk63.", "Audio frequency, 500 to 2500 Hz." and "AFC range in Hz, 0 for off." QCommandLineParser's help output shows the description and the value name. It probably does not print the default value, so users never see it. The simplest fix is to append "(default bpsk31)", "(default 1000)" and "(default 0)" to the description strings. I am not adding a custom help formatter or changing the parser, since that is more work than this gap calls for.

The risk is that the defaults now live in two places, the description and the default-value argument, and these can drift apart later. Within each constructor the two sit next to each other, so a reader changing one will see the other. The option names, value names and actual defaults stay the same, so parsing does not change. The longer strings mean clang-format rewraps the constructor calls. No test is needed beyond checking the --help text by eye.